When the server address changes, the cleanup of the previous server's files in the working directory is tangled up with the main window. It reads the window's own address, settings and problem list, and it pops up a message itself. That makes the rules impossible to check without building the whole window: which folders get emptied, which files survive, and when nothing happens at all. Failures are also reported inconsistently. Some messages list many paths in one line with forward slashes, and others name only the folder. I want the cleanup to be checkable on its own, and each path that could not be deleted reported in the platform's native form.

Today `HandleServerChange` does everything inline. It returns early when `ServerAddress` equals the previous address, or when either address is local. It also returns early when the working directory taken from `ControlBlock->WorkingDir` does not exist. When that directory is the application's configuration folder, it deletes every entry except the settings file, the globals file and `fnc`, and collects failed paths into one "Could not remove the previous server's files" line. When the directory is inside the config folder or carries no marker, it informs the user and keeps the directory. Otherwise it removes the directory recursively, recreates it and marks it again, adding "Could not empty the working directory" if removal fails. Every branch depends on members of the window, so none of the decisions can be exercised in isolation.

I'll split the decision and the file work into a static function. It takes the working directory, the previous address, the new address and a `QStringList` of failures, and returns an outcome: unchanged, emptied, or kept because the folder is not ours. `HandleServerChange` becomes a thin caller. It passes `ControlBlock->WorkingDir`, `previousAddress` and `ServerAddress`, turns each failure into a `StartupProblems` entry, and shows the "Working directory kept" message only for the kept outcome. I prefer returning an outcome over having the function raise the message through a callback. The message is the only UI effect, and an enum lets a test assert which branch was taken without faking any dialog. The enum and the static declaration go into the header next to the marker helpers, with a comment that states the rules: only marked folders or the config folder are touched, nothing happens for local addresses, and undeletable paths land in failures.

The failure text becomes one entry per path, "Could not delete %1 (left from the previous server)", with every path passed through `QDir::toNativeSeparators`. Both the config-folder branch and the marked-directory branch then read the same way. Previously the config-folder list carried Qt's forward slashes on Windows.

The edge cases stay as they are. Same address, either address local, and a missing directory all mean "unchanged" and touch nothing. In the config folder the keep list is still compared case-insensitively. A symlinked directory is still removed as a file rather than followed. A marked directory whose recursive removal partly fails is still recreated and re-marked, so the marker survives for the next change, and the outcome is still "emptied" with the failure recorded. One small difference: the informational message now shows the directory from `ControlBlock->WorkingDir` rather than the copy with the trailing delimiter appended, so the path in the text probably loses that trailing separator. That is fine for a message.

Nothing else in this file needs to follow. The function is static, so it must not reach for `ControlBlock` or `StartupProblems`, and everything it needs comes in as parameters. `Store::AppConfigDir`, `IsMarkedWorkingDir`, `MarkWorkingDir` and `Store::EnsureDir` are already free of window state, as far as the calls suggest, but I should confirm that before relying on it from a test.

A test should use temporary directories. It should pin down the following:
- equal addresses, or a local address on either side, return unchanged and leave files in place;
- a nonexistent directory returns unchanged;
- an unmarked directory returns kept-not-ours with its contents intact;
- a marked directory returns emptied, ends up empty apart from a fresh marker, and still exists;
- failures hold native-separator paths when a file cannot be removed.

The config-folder branch needs `Store::AppConfigDir` pointed somewhere disposable, for example through a test mode for standard paths. It should confirm that the settings file, the globals file and `fnc` survive while everything else goes. How that redirection works still needs a look.